Ledger pages, such as the cost pages, reach for the main window's global state to get the open database, the running cost totals and the odometer-column setting. This means they cannot be built or tested without a live main frame. The pages should get that shared ledger state handed to them instead, so they work and can be tested on their own.

Right now CCostPage::RecordChanged recomputes its total and then writes it into the frame's m_costTotals, but only if CFrameState::instance() returns non-null. The base class works the same way. Frame() and Database() are statics backed by the CFrameState singleton. RefreshPage falls back to Fill(true) when there is no frame, and Layout treats a missing frame as "show the odometer column". Every page therefore depends on a hidden global, and its behaviour quietly changes depending on whether that global exists. I'd rather make the dependency explicit. Each page takes a LedgerContext reference at construction, and that reference carries the open database, the cost totals and the OdometerColumnMask. Because it is a reference and not a pointer, the null branches go away.

CCostPage's constructor gains the context before parent, and the CLedgerPage constructor does the same. CDlgOil, CDlgBaseInfo and the car-manage settings page need the same treatment. Whatever creates these pages also has to pass the context in, and that still needs a look. A test should build a cost page against a standalone context, feed it a record, and check that the matching CostTotals field and the caption both show the new total.